The scanning work, meaning the photo passes, the video and raw-file passes, the thread entries that chain General and Thorough, and the end-of-scan step, is not in the shared recovery core that the GUI and the CLI both build on. Each front end therefore has to carry its own copy. None of it can be run against a card image in a test, and none of it can be timed. I want the core to run a whole scan from a request and report what it finds through an observer. Files found, unreadable sectors, open failures, Stop and a running preview copy must all behave the same in every front end.

Today RecoveryCore is only state. It holds the catalogue, the working record lists (Ext_Array, CheckListHeader_Array, MultiHeader_Array, REC_PROC_Array), the atomic scan fields for_index, stop_now and stop_screen_already_show, the pFile_Disk and pFile_op streams, and the naming counters. Besides that it has loadResources. The passes that use this state are probably tied to one front end's UI calls. So the CLI cannot share them, and a test cannot drive them against a built card image or a device that fails on purpose.

I am moving the passes into the core and having them talk only to a ScanObserver. The observer receives passStarted with the General or Thorough label and the help text, fileFound, unreadableSectors, alert, openFailed, endTimer and endOfScan. prepareScan takes a ScanRequest (device path, range controls, thorough flag, output folder) and resets the per-scan counters. Reads go through a SectorReader built from an injectable deviceOpener, so tests can supply failing streams while the real opener stays fopen "rb". When the open fails, the core alerts with the system's reason, marks the scan failed and sets stop_screen_already_show. The front end goes back one screen and no end-of-scan window appears.

The end of a scan has to happen exactly once, whether a pass finished, Stop was pressed, or a preview copy ended it. Final_or_Stop_Screen guards itself with an atomic exchange on endSignalled_ rather than relying only on the old stop_screen_already_show check. There is one extra case for raw-file scans: if a preview session is open when the worker finishes, the worker must not close things under it. Under a mutex it records that the end is deferred, sets stop_now and returns. endPreview then tells the preview side that it has to end the scan itself. Thorough runs only when the request asks for it, so unchecking the box really means one pass.

For photo carving I keep a single realloc-grown buffer for the whole pass, starting at 4 MiB and doubling. Each file is handed over as a view into that buffer instead of a fresh allocation per file. This matters at card sizes. If realloc fails, whatever was collected is kept as the file and the pass continues. Runs of unreadable sectors are coalesced into one report each. A pass counts as failed only when the medium was lost or nothing in the range could be read. Scattered bad sectors still let it finish, and the alert explains which case it was.

Raw-file carving groups headers. Every later record whose header also matches the sector joins the group, but only one file per extension. Each pending file closes at kRawFileLimit, and a new header finishes the open group at the sector containing that header. When Stop is pressed, pending entries are finished up to the current sector. Names continue the per-type counts held in nsSIGFileInfoDataObject. Planned paths go under the output folder when one is set and are relative otherwise. An empty record list ends the loop cleanly, not as a read failure. Blank sectors are skipped for matching but still count toward open files.

The header needs the request struct, kRawFileLimit, the found-files rows with a setter, the preview calls and the reader hook. Tests should cover the following: photo files ending at the next header, at the size limit and at the range end; one pass versus two according to the Thorough flag; an open failure leading to an alert with no end-of-scan; a lost medium and an unreadable range; Stop producing exactly one endOfScan; raw groups producing one file per type with names continuing the row counts. A benchmark should check throughput and peak memory over a large image.